The interface size menu offers every size as enabled, even sizes whose full window (all sections expanded) would not fit on the screen the editor is on. A user on a small laptop display can pick 150% and end up with a window that runs off the display. At start-up the restored size is already checked against the display, but the menu is not. Sizes that cannot fit should appear greyed out. The current size should still be ticked. The check should use the display showing the editor, or the main display before it is shown. When no display is known, every size should stay offered.

Today pickFittingInterfaceScale subtracts displayMarginWidth and displayMarginHeight from the user area. It then asks fitsOnDisplay whether designWidth and designHeightExpanded, at a given scale, fit in what is left. That check runs only when restoring a saved scale. createInterfaceSizeMenu just loops over interfaceScalePercents and adds each item enabled, ticking the one equal to the current percent. So the menu and the start-up logic disagree about which sizes are usable.

I want one definition of "fits" that both places share. I'll move the margin subtraction into fitsOnDisplay and have it take the user area rectangle directly. That way pickFittingInterfaceScale and the menu can't drift apart on margins. It keeps testing at the expanded height, for the same reason as before: expanding a section later must never push the window off the display. A menu that tested the current collapsed height would offer sizes that break as soon as something opens.

The menu needs a display. When the editor is showing, I'll use getDisplayForRect on getScreenBounds. Otherwise I'll use the primary display, since an editor not yet on the desktop has no screen position. Either can be null, for example headless. In that case I'll pass no area and enable everything rather than greying out the whole menu. I'll split the menu into a static overload taking the current percent and an optional user area, with the const member gathering those and delegating. That makes the enabling logic testable without a real window, and it needs the optional include in the header. One edge case: the ticked current size may itself be greyed out if the window was already larger than the display. That's acceptable, because the tick still tells the truth about the current size. For the item's enabled state I keep the existing addItem call and replace the hard-coded true with the fit result.

For tests, the existing "six sizes, current one ticked" test asserts every item is enabled. That no longer holds on a small primary display, so it has to compare each item's enabled state against the static overload called with the primary display's user area. It should still check texts, item IDs and the tick. Worth adding cases that call the static overload directly: a tiny area greys out large sizes, a huge area enables all, and no area enables all. pickFittingInterfaceScale's existing tests should pass unchanged, since the fit arithmetic is the same, only moved.